Integrating and removing the plug-in and add-on payload leaves gaps. An environment whose plug-in location is a file, or whose SDK folder is missing, should be left wholly untouched. A copy should fail cleanly, restoring every entry exactly, when a file arrives short, never arrives, or finds a folder where it belongs. The same holds when a path deep inside the payload would not fit. A removal whose plug-in step fails must not touch the add-on step. Starting the program through a link must not let a target fall inside its own folder.

Today the suite accepts some looseness. A failed dialog run only has to leave keys that already existed, and anything carrying the set-aside marker is tolerated as leftover. The entry-restoring test only tries one failure, a short last file. The unusable-root cases cover a missing SDK folder, but not a plug-in path that exists as a file, nor a Studio uninstall whose SDK path is missing. I want the tests to demand the strict behaviour, and the code has to earn it.

The fixture now puts a plain file at C:\old-sdk\plugins. Pointing EclipseRootFolder at C:\old-sdk must then be refused outright rather than half done. Pointing it at C:\studio-sdk, which has no plugins folder, must not create C:\studio-sdk\plugins. The post-run check therefore watches for that path instead of C:\sdk\eclipse, and the ADTRootFolder-at-C:\sdk case goes. The Studio uninstall with C:\missing as SDK path must log nothing either. The root validation probably has to check that each target folder exists and is a directory, for both roots, before any shell step.

For copy failures I cover three ways. The first is a short file (3 bytes of lib.jar). The second is a file the fake never delivers (-1 bytes for ui.jar). The third is a folder that appears at C:\eclipse\plugins\ui.jar while that copy runs. In each case the run must fail at that very entry: the last copy line in the log names the failing entry ("core 615" or "ui.jar 695"), so nothing after it is copied. The tree must also equal the starting tree. That means verifying after each copy that the destination is a regular file of the expected size, and stopping at the first mismatch rather than checking at the end. The existing check, which only compares sizes, would probably let the folder case or the never-arriving empty file through.

On deletions, every delete the shell performs must name an entry already renamed with ".quorvane-removing ". A delete killed half way is never restored, so only set-aside copies may go through it. Removal must also stop at its first failed step. If the payload's Eclipse folder cannot be listed, removeEnvironment on the standalone kind returns false, and the tree stays exactly as integrated, add-ons included. I also tighten the recovery test so a failed, unstopped dialog run leaves the tree identical to before. Any set-aside name its own clean-up leaves behind is now a failure, and that clean-up has to become reliable enough to meet this.

Two path checks remain. One concerns the guard against writing into the program's own folder. A program at C:\home\Quorvane.exe with target C:\Setup\add-ons\addon must be refused, since the program may really run from C:\Setup through a link. So the comparison probably needs the module's final, resolved path rather than the path it was started by. The other is that a copy must fail when a path below it does not fit, even though the set-aside names fit. An ADT root of "C:\" plus 207 characters, with a 40-character name nested in the payload add-on, would otherwise be silently skipped by the shell. So the length check has to walk the payload tree, not just the top-level names.

The tests should pin down exact failure positions, exact tree equality after every failure, the delete naming rule, and zero unlocked calls throughout.